The simulated controller can only inject faults deterministically: every matching command gets the same fault every time. That is fine for targeted tests, but it cannot exercise a long soak run where occasional, mixed failures turn up unpredictably, which is how real hardware misbehaves. I want a fault spec, `CMD:rate=P[,seed=S]`, that gives each matching command a P percent chance of one randomly chosen fault: no reply, a short reply, garbage, a delay just past the PC's read time-out, or occasionally a vanish. After a vanish the controller should come back on the bus a moment later. A seed must make any run replayable.

Today finishCommand walks faults_, and for each fault that matches the command text it switches on the kind inline. Garbage replaces the reply with noise of size n, or the reply's size, or 8 when the reply is empty, and flips a byte if the noise happens to equal the reply. Short trims n bytes, default 1. NoReply clears the reply. Delay adds n milliseconds, or DefaultDelayMs. Vanish does nothing here because the bus side handles it. Every fault is fixed per command, so nothing gives a soak test sporadic, mixed trouble.

I'll move the switch body into an applyFault helper that takes the kind, the number, and the reply and delay by reference. Then the existing kinds call it unchanged, and a new Random kind can reuse exactly the same mechanics once it has drawn a concrete kind. The alternative is to expand Random into a list of ordinary faults at parse time, but that can't express "per command, with probability", so drawing inside finishCommand is the natural place. applyFault treats Random as a no-op so the switch stays exhaustive.

The draw has to be reproducible across standard libraries. std::uniform_real_distribution and friends are not specified bit-for-bit, so I'll take raw mt19937_64 output. The top 53 bits scaled by 2^-53 give a double in [0,1), times 100 to compare against ratePercent. Because the test is "percent >= ratePercent means no fault", a rate of 0 never fires and 100 always does. The kind comes from a small table indexed by rng_() modulo its size. The table holds three each of NoReply, Short, Garbage and Delay and one Vanish, so vanish is the rare one. The modulo bias over 13 entries is negligible for a 64-bit engine. setFaults has to stop being an inline assignment, because it must seed rng_ from the first Random fault's seed. Otherwise a replay would depend on earlier draws. Garbage noise still comes from the existing noise() generator, so its bytes stay deterministic too.

Drawn faults use default sizes (n = -1), except Delay. A fixed 5 s delay isn't meaningful here. What I want is for the reply to arrive just after the PC gives up, so it shows up as stale bytes. That delay is c.pauseBeforeReply plus readTimeoutMs_ plus 50. So the controller needs the PC's read time-out, and the FTDI driver's setTimeouts should forward it through a new setReadTimeout. A drawn Vanish clears the reply and sets a flag. The driver takes that flag after a write, unplugs the unit, schedules a replug ReplugMs later and returns FT_IO_ERROR. deviceCount and openBySerial then replug any unit whose time has come. That way long runs don't lose the controller for good. A manual replug should also cancel any pending automatic one.

I'll count drawn kinds in randomCounts_, indexed by Kind. That works because NoReply through Vanish are 0 to 4 and Random is never counted, so a test or a soak report can check the mix. The header needs <optional>, <random> and <utility>. I should check that <array> is already included, since randomCounts_ is a std::array.

A test should pin several things. The same seed must produce identical fault sequences and counts. Rate 0 must draw nothing and rate 100 must draw on every command. A drawn delay must exceed the read time-out the driver set. After a drawn vanish the write must fail, and the device must be listed again only after ReplugMs. Plain faults must keep their old behaviour when they are combined with a rate fault.